Two things go wrong in the typing window today. If Ctrl is held while another window takes the keyboard, the key-up goes to that window, so the STRG key on the on-screen keyboard stays lit green. And when a lesson ends while neither the database nor the pending file will take its result, the user sees a message and the result is simply lost, even if the database accepts writes again before the program closes. STRG should go back to its normal colour, and other highlighted keys should stay as they are. A result that could not be written should still be stored when the window closes.

The window lights a key green while it is physically held and clears it on key-up. That works as long as the key-up reaches Text1. If another window becomes active while Ctrl is down, the release goes there and STRG (key 40 for native code 37) stays 0x00FF00. The fix belongs in handling the loss of activation: there, the held keys should go back to their base colour, 0xFFC0C0 for STRG. The catch is that the window colours keys for other reasons too. highlite() shows the preview (key 8 turns 0x0000FF for "a"), and the expected line break lights another key. So I cannot simply reset the whole frame, because that would wipe the preview. Only keys that are held should be cleared. The test lights key 53 by hand with 0x00FFFF to stand in for such a non-held highlight and checks that it survives together with key 8.

For results, storing probably goes to the database first and falls back to the pending file. When both fail, the modal message is all that is left and the row is gone. Keeping the refused result in memory and trying again when the window closes covers the case where the trouble clears up while the program is still running. To force both paths to fail in a test, I refuse inserts with a trigger on log and make the pending path a directory, so it cannot be written. I dismiss the modal, finish the one-character lesson, then drop the trigger. At that point logRows() must still be 0, because nothing should be written until shutdown. After close() returns true it must be 1. That last check also guards against writing the row twice, once from memory and once from some other route. The storing code in the other parts of the program needs the in-memory holder passed through, and probably a final store attempt in the close handling.

Separately, several tests advance Timer3 by hand and assume a one-second, repeating tick. I pin that assumption in the start-of-lesson test, with interval 1000 and not single-shot, so that a change to the timer shows up there and not as puzzling failures elsewhere.

The focus test needs a real activation change. I show a plain QWidget, activate it, and wait with qWaitForWindowActive, because only a real loss of activation exercises the path the user hits.